Two routines, `residuals` and `regression_residual`, each hand-roll the same normal-equations accumulation: the Gram matrix and X'y, upper triangle first and then mirrored. The duplicated loops can drift apart, so one loop order used in both places keeps their floating-point results consistent.

Right now `regression_residual` zero-fills `xtx` and `xty` with assign. It then walks the row-major `design` row by row, adds `row[a]*yv[i]` and the upper-triangle products, and copies the upper triangle into the lower. In another file, `residuals` runs the same loop over `z` and `w` into `gram` and `xty`. One difference: it does not zero those buffers at that point, so they are probably zeroed earlier and I should check that. I will pull this into one declared helper that takes raw pointers, n, and p, zero-fills its outputs itself, and keeps the row-outer, upper-then-mirror order.

Because the order stays the same, results should match the old ones bit for bit. The callers only need to size their buffers: `regression_residual` switches to resize, and `residuals` passes `gram.data()`, assuming `gram` is already k*k. The isfinite checks after the call stay where they are. A test should pin down that xtx is symmetric, that the results match a small hand-computed case, and that the n = 0 case gives zeros.